The scrolling banner should keep each announcement up for that announcement's own configured display time, for example 20 seconds for one and 15 for the next. After rotating, it should keep scrolling the new text. Without this, every message gets the same slot regardless of its setting.

The test doubleClickRunsTheBannersSearch already waits for the marquee to show the price-list announcement. It then goes on to the quick-search edit and brand combo. What it doesn't check is how the rotation timer tmrYuruyenYazi behaves. I need the timer's interval to follow the current text's duration, probably a per-item field loaded with the banner list. The interval also has to be updated on every rotation, not fixed once at startup, or the second text would inherit the first's 20 s. The rotation code and the data loading both probably need a look so the duration travels with each entry.

The test should pin two things while the first text shows: the interval is 20000 and the timer is active. I fire timeout directly with a DirectConnection invoke, which avoids waiting 20 real seconds. After that, the caption must be the free-shipping fren text, the interval must be 15000, and the marquee must still be running. That last check matters because restarting the timer or swapping the caption shouldn't stop the scroll.